The test where a time field is set inside an owned block can read freed or stale memory. It takes a pointer to the block's first cell and then makes the field word and pushes the new value, and either step may move the block's cells. The test should reach the time only after everything that can allocate has run, so that it passes reliably under any collection or reallocation timing.

Today the owned-block test calls block::cell_at(b->w2, 0) and hands that pointer to set_field. set_field then calls word(field) and stack::push(value) before eval_path uses the pointer. The lead-in comment I plan to give the helper says that making the word and the value may move the block's cells, so the pointer taken first can be stale by the time eval_path writes through it. The second call has the same problem: it passes the cell_at result inline, and that still runs before set_field allocates. The companion edits in other tests make the same point about allocation and cell state. They stop leaving raw push_slot cells unwritten, and read_input initialises its result slot before an allocating edit because a collection marks it.

I will add a small helper that takes the block rather than the time. It makes the word and pushes the value first, then fetches the head cell, and only then calls eval_path with the block as parent, a null parent word, and the notify flag. I could reorder set_field itself, but its callers already hold a bare time that is not inside a block, so a block-aware variant is clearer. The assertions stay as they are: the minute set makes 4200 seconds with one notification, and the hour set without the flag adds no call. After the fix, both depend on writing the live cell.